In a profile window, the help pane under the form is only a blank text browser. When a form control gets the focus, the pane does not show that control's help page. Switching forms tears the pane down and builds it again each time. Forms also have no way to ask their window to run the read-private-ID dialog over the radio link, so capturing another radio's private ID from a form is impossible. The help pane should follow the focused control and stay in place while forms change. A form should be able to get a captured private ID back from its window: the ID after OK, nothing after Cancel.

Today, when the help pane is shown, PlaceRightView asks the optional HelpPaneFactory for a plain QWidget. If there is none, it falls back to a QTextBrowser with links switched off. The tree-side host blanks the pane by casting the frame's HelpPane() to QTextBrowser and clearing it. ShowControlHelp in IEditorHost is a no-op default. Each form change rebuilds the nested splitter, so the pane is recreated along with the form. Nothing passes focus notices to the pane, and the interface has no way to open radio dialogs.

I'll make the factory return an IHelpPane. The window takes the pane's Widget() into the row below the form and owns it from then on. I keep the interface pointer in m_pHelpPaneIf beside the QPointer for the widget. The default becomes CHelpPane, which resolves page names through the shell's GetHelpPageName. This replaces the qobject_cast on a concrete browser: tests and plug-ins can supply their own pane, and the frame calls through the interface. HelpPaneInterface() returns the interface only while m_pHelpPane is still alive. The raw interface pointer could otherwise outlive a retired widget. I also null it in the branch without a help pane.

PlaceRightView gains a fast path. When the pane is shown and the nested splitter already holds the old form at index 0, I replace just that widget, retire the old form, reapply the sizes and return. The pane then survives form changes, and ShowControlHelp and BlankHelpPane on the frame reach the same pane the user sees. ToggleHelpPane still goes through ShowView. Any other state, such as no nested splitter yet or a pane that has died, falls through to the full rebuild.

ReadPrivateIdFromRadio runs CReadPidDialog modally, parented to the frame, with the radio's UI context. It returns nullopt unless the dialog was accepted and the captured ID is not blank after trimming. It becomes a pure virtual in IEditorHost, so the tree host forwards it. The tests' and benchmark's bare windows probably need an implementation too. A test should run it against the simulator with a capture configured. It should check that OK yields the ID, that the dialog's parent is the child frame, that the simulator saw the capture command, and that Cancel yields nullopt.